Labels are placed and sized exactly as the form was designed, in twips. When a caption comes out longer than the design allowed for, through a translation, another font or a different DPI, the text is cut off and the window stays the same size. Chinese or Japanese captions, which have no spaces, are clipped instead of wrapped. Controls should move and grow to make room for their real text, with the window growing to match up to the monitor's work area. A size the user gave the window should stay unless the form now needs more room.

Right now `Place` takes each child's rectangle from `TwipsRect`, so what appears on screen is always the design. `LabelWrap` chooses `SS_LEFT` only when the caption contains a space, tab, CR or LF. Anything else gets `SS_LEFTNOWORDWRAP`. That was meant for short strings like the "00" of the time display, but it also clips a CJK sentence, which has no spaces and should break between characters. I'll replace that test with a shared `Wraps` check that also accepts breaks between Chinese or Japanese characters. I still need to confirm that helper exists and handles those scripts.

I don't want `ControlSet` to work out room itself. The form window will run a fitting pass (`FitTexts` against a text-room measurer, bounded by the work area), and the control set only needs to be told where things go. So I'll keep a map from `Control*` to `Box`, measured from the form's client origin, and add a `Where` that returns the laid-out box or falls back to `TwipsRect` for a control that has none. `Place` then reads from `Where`.

`SetLayout` walks `form_.controls()` alongside `fitted.boxes`, stopping at the shorter of the two, so any extra controls keep their design place. I'm assuming the boxes of controls inside a frame are relative to that frame. Because a frame comes before what it holds, adding the parent's already-placed left and top makes each box absolute. If the new map equals the old one, it does nothing, so an unchanged refit doesn't move every window. Otherwise it stores the map and re-places every child that has already been created.

The window also needs to know whether the controls still fit its client area. `Extent` returns the right and bottom edges of the shown controls in pixels. It adds `origin_` only for top-level controls and leaves it off for those with a parent. The form window compares that against its client rect after a caption, font, bounds, tooltip or picture change. It resizes only when the fitted size changed or the controls overflow, so a size the user chose survives. Other code has to follow: `Cover` should centre the fitted size, and DPI and bounds changes need to refit. Tests should check nested offsets in `SetLayout`, that an identical layout is a no-op, the fallback to design when boxes run short, that `Extent` ignores hidden controls, and that a CJK caption wraps while "00" stays clipped.